Colour constants across the UI code are written two different ways: some use the red/green/blue helper and others use a single hex literal. This makes palettes hard to compare, and hard to match against design specs that give colours as hex. The grid's palette should be written as hex, and every colour should stay exactly the same.

Right now the grid file builds its palette with Color::FromRgb(r, g, b): Background, HeaderTop, HeaderBottom, HeaderLine, GridLine, Selection, Black, SortMark and Link. Elsewhere the main form already writes DockTop{0xF3F2E7} as brace-initialised hex, so Color evidently accepts a packed value. I want a single style. I convert each triple to 0xRRGGBB. For example, 203, 225, 252 becomes 0xCBE1FC and 101, 139, 196 becomes 0x658BC4. I also do the same in the panel files: DarkBlue, PanelTop and PanelBottom. I split the combined DockTop/DockBottom declaration into one declaration per line to match the rest.

The main risk is byte order. If the packed constructor read the value the way Win32 COLORREF does, then Link{0x0000FF} would turn red instead of blue. I still need to check Color's constructor to confirm it treats the value as RRGGBB. The glyph mask colour is a separate thing: it stays a Win32 colour and only gets a name. A test should check that each converted constant equals its old FromRgb value, component by component. I also need to check whether FromRgb still has other callers before deciding to keep it.